When another user's socket holds the single-instance abstract name by binding it and then connecting to a listener of its own somewhere else, the socket listing shows that holder as neither bound alone nor listening. The name lookup then finds no entry and answers "busy", a result meant only for this user's own programs. A launch probably keeps retrying as if one of its own programs held the name, instead of soon treating it as foreign and letting the folder decide. This case should behave like the other foreign-holder cases, and the tests should cover it.

Right now `atAbstractName` looks the name up in the listed holders. If no listed holder matches, it returns `AtName::Busy`, on the view that the holder let go in the meantime. But a socket that binds the name and then connects elsewhere is never listed. It is not a bound-only socket and it is not a listener, so it fails the lookup every time. `Busy` means "this user's, not taking connections now: try again". That puts a foreign holder in the retry path meant for our own launches. `Unsure` fits better: "its holder is not listed: try again a short while". The test comment for the foreign-name case already expects this: no owner known, the holder is left after a short while, never the launch's word. So the fix on the platform side is to return `Unsure` there and widen that enum comment. No launch of this user ever creates such a socket, so nothing of ours loses the `Busy` handling.

In this test file I want the new behaviour pinned down through the existing fixtures, not through a new test. The helper that plays the other user gets a `TheyDo::BindAndConnect` mode. It binds the name, binds and listens on the name plus "-elsewhere", and connects the first socket to that second one. Its child must not count queued connections for this mode, as with `Bind` and `Forge`. I add the case to the table in the "whatever another user does, one program runs" test. I also add it to the `does` array in `ANameHeldByAnotherUserCountsAsNoNameAndTheFolderDecidesAtOnce`, which runs under both `ownersKnown` values. The fake own uid there is `geteuid() + 1`, so the holder really does count as another user's. When owners are known, the result should be the same as for the listed holders. When owners are unknown, the test should show the launch leaving after the short wait.

While I am in this file I want the environment juggling gone. Right now there is a local `Environment` struct that saves variables, sets or unsets them, and restores them in its destructor. One test also does the same save and restore by hand, with a second struct named `Environment` that shadows the first. Another test file has a third copy. I am moving this to a shared `lovotest::ScopedEnvironment`, and keeping `Environment` as an alias so the existing call sites keep reading the same.

The hand-written case becomes an immediately-invoked lambda that holds the scoped environment and returns `single::defaultPlace()`. The variables are then restored before the assertions run, as they are today. One thing to check is that the shared helper handles a null `QString` as "unset", as the old struct did for `XDG_RUNTIME_DIR`. Another is that it encodes values the way the old `name(value)` helper did, probably with `QFile::encodeName`. Otherwise paths could come out differently.

Separately, the server's duplicated notifier setup for the abstract and second names folds into a `watchName` helper. It returns null for a negative descriptor and captures the fd by value. `takeName` no longer needs its early return, because a failed listen now just leaves the notifier null before `updateWatching` runs. The behaviour there should not change.